The tests that make a disk step fail check that the resulting message names a file of the folder that step worked in. Now that a putting back resolves each target's folder, a failure while looking up a folder higher up reports a target lying deeper below it. The check wrongly rejects that message and should accept it.

Today namesItsFile accepts a message only if it contains the path of a test file whose parent folder equals the failing step's path, or that path with its last two characters cut off. That worked while every failing step touched a target's own folder. The journal now carries a tree, and the putting back probably looks up each target's folder through realPath. When that lookup fails, the error is reported against the target itself. The failing step can then be an ancestor folder, and the target it names sits one or more levels below it, so the helper rejects a message that is in fact correct.

I widen the match rather than reworking how step paths map to folders. A file also counts if its path starts with the step path followed by "/". The trailing slash matters: without it, a sibling such as "ab" would match a step on "a". Paths under the state folder keep going through their own early branch. A test should pin down a failure on an ancestor folder whose message names a nested target, and a sibling with a shared name prefix that must not match.